A dry run of a delete to the Trash should give the same answer the real move would give. Today it does not look at the Trash folder itself. Suppose the Trash is a symbolic link, or a file sits where it should be. Or the Trash is immutable, or the user may not write or search it, or it belongs to another user. Or it is missing from a home folder that will not let it be made. In each case the real move fails, but the dry run reports success. Users rely on the dry run to predict the outcome, so it must report these refusals, with the same message the move uses.

Right now move_to_trash does all the work of reaching the Trash inline. It takes the home folder from home::home_folder and builds "<home>/.Trash". It rejects an embedded NUL, then opens the path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On ENOENT it makes the folder with mode 0700 and opens it again. If the open still fails, lstat decides which message to give: a symbolic link gets the text "is a symbolic link, not a folder", and anything else gets errno's text. None of this is reachable from the dry-run path. So trash_volume_refusal and trash_move_refusal judge the item and its folder, but never the Trash, and the dry run cannot foresee any of these failures.

I want the dry run to go through the same steps as the move, not a second description of them. So I'll lift that sequence into a helper, reach_trash, that returns the open handle, the path and a refusal string. A MakeTrash switch says whether a missing Trash may be made. move_to_trash calls it with yes and keeps its behaviour: it uses into.fd for the rename and into.path for the reported location. The dry run calls it with no and must not create anything. Copying the checks into the dry-run code would let the two drift apart, and the messages must match exactly. That includes the symlink text, which embeds the path.

The missing Trash is the delicate case when making is off. The real move would call mkdir in the home folder, so the dry run should ask what mkdir asks: write and search permission there. I'll use faccessat with AT_EACCESS on the home folder. That way the system decides, and an immutable home folder or a read-only volume refuses the same way a mode bit does. If that succeeds there is no handle and no refusal, because the Trash will be made and will belong to the user. The EEXIST race in mkdir stays tolerated as before.

There are two layers of refusal. The first is whether the Trash can be reached at all. I'll expose that as trash_folder_refusal, and SafeDelete::remove asks it first in the dry run, since the move reaches the Trash before renaming anything. That ordering is why a linked Trash has to be reported ahead of an item whose own folder would refuse it. The second is what the Trash asks of each entry going into it: write and search permission on the Trash. That belongs at the start of trash_move_refusal. I'll check it with faccessat on the handle's "." and AT_EACCESS, so an immutable Trash, a read-only volume and a privileged user are all judged by the kernel. An append-only Trash still accepts new entries, and a Trash that can be written and searched but not listed works too, because neither check asks for read. The check has to come before the early return for non-folders, so files get it as well. The header comments and the description of what a dry run covers need updating to match.

An EACCES from opening the Trash itself, when the home folder can't be searched, falls through to errno's text, the same as the real move. A file where the Trash should be produces ENOTDIR from the O_DIRECTORY open, and the message is "Not a directory".

The tests should pin each case against the real move, for a file and a folder alike. Run as root: an immutable Trash, an append-only one, a file in its place, a link in its place, and a Trash missing from an immutable home. Run as an unprivileged user: mode 0555, 0600 and 0300, a root-owned Trash, and a missing Trash in a read-only home. The tests should also pin the ordering, where a linked Trash is reported before the item's own folder is judged.